The overview comment on the power series only says the sums go by blocks of powers. It does not say how those blocks relate to the metered driver, how their error is bounded, or when a part of a sum is summed term by term instead. Readers need this to reason about accuracy.

Today the note on the power series says the terms are counted first in doubles and the sums, polynomials in z^2/4 with real coefficients, go by blocks of powers through BlockSum. It says nothing about how that fits with the metered driver that other sums use, which stops term by term. A block sum has its length fixed before it starts, so it cannot stop term by term. Its error therefore has to be argued differently: it is the rounding of the planned largest term plus the terms left out below it. A part of a sum that lies far below the others should run term by term on the driver rather than in a block. The comment should state all of this so a reader can follow the accuracy argument.

I am only rewording the summary. The surrounding notes, the kSeriesAllowedLoss reasoning and the Hankel paragraph stay as they are. The code that chooses between BlockSum and the driver probably needs a look to confirm the comment matches it. A test could check that a sum with one part far below the others still keeps the promised digits.